When a lingering close ends, the socket is closed normally even if the peer has not acknowledged everything we wrote. The kernel then keeps retransmitting that data for minutes, even to a peer that comes back on the network long after. A lingering close should instead drop such unacknowledged data by resetting the connection. The header comment should also describe this, along with what happens to lingering sockets when the program ends.

After our FIN is sent, LingeringCloses reads each socket in the background and drops whatever arrives. It keeps doing this until the peer ends its side (FIN or reset) or a bound passes, and then it closes the socket. Sockets closed sooner are reset if they have unread input, or reset once the peer writes. At the normal end, though, a plain close leaves any unacknowledged send data with the kernel, which keeps retrying for minutes. So a peer that was off the network and later returns can still receive those stale frames. When the linger finishes with data still unacknowledged, the socket should be reset instead. Resetting whenever the peer has not ended would be too blunt. It would discard the final frames the linger is there to deliver, in cases where the peer had already acknowledged them.

The header comment has to state this rule. It also needs to say that the io_context teardown (program end) closes any sockets still lingering as they stand, with no reset decision at that point. Checking for unacknowledged bytes probably means reading the socket's send-queue state before closing. I still need to look at how that is done on each platform. A test should cover two cases. A peer that stops acknowledging until the bound passes must get a reset. A peer that has acknowledged everything must get a normal close.